The live chart on the Modbus map run page still costs too much while polling. Qt Charts lays out a whole series again, every point and its stroke, each time its points change, and every series on an axis when that axis scrolls. That happens even with the updater handing over only two points per pixel column, so a fast poll still makes the window sluggish. I want the chart drawn cheaply whatever the poll rate. It should still show the same values, axes that scroll and fit the data, whole labels and hidden series left out, and the tests should check it as drawn.

Today TUpdateChart keeps every series' points to itself, and points() is always current. At most every RedrawInterval ms, flush() widens the vertical QValueAxis, scrolls the QDateTimeAxis to the last ten seconds and replaces each changed visible QLineSeries with columnExtremes: the lowest and highest point of each pixel column, in time order. That trimming is only there to keep Qt Charts from choking. The chart test shows this: it sets a fixed plot area of 50 px so that columns are 200 ms wide, and it compares each series against columnExtremes of the updater's points.

Trimming treats the symptom, not the cause. Even a trimmed series is still a QXYSeries that Qt Charts re-lays out on every replace, and an axis move still touches every series. So I'm dropping Qt Charts for a small plot widget of our own. A series there owns its points, and the widget paints each pixel column straight from them. The updater then only stores points, moves the axes and asks for one repaint per flush. Keeping the column-extremes function and feeding a hand-painted plot would mean a copy of every series per flush for no gain. Painting can work on row spans per column directly.

The core of the painting is a pure function that gives, for a run of pixel columns, the rows each column covers. It takes the points, a frame mapping time and value to pixels, the first column and how many columns. I'm testing it on a frame where time t and value v land on pixel (t, 10 − v); the constructor arguments after the rectangle are probably the time range and then the value range. The edge cases I want pinned are these. A flat stretch covers one or two rows per column. A steep step covers every row between its two ends. The point just before the window must carry the line to the left edge, as in the case at time −100. Columns outside the requested range are left out. A lone point is drawn as its own pixel. A value far off the axis, like 1e300, has to become a finite row that can still be counted, not an overflowed integer; I'm clamping it to −1000000. Empty columns give an empty span.

In the tests, Rig and ChartRig build the plot and series directly instead of a QChart, QLineSeries and attachSeries. The plot's child name changes from "ChartView" to "Chart". Axis checks read valueMin, valueMax, timeMin and timeMax, and point counts come from the series itself, so the updater's points() goes away and callers of it need updating. The value-axis check in the dialog test reads valueMin of the plot, with the same expected 99.89999. The dialog also changes, since OnCheck and the profile's Series become the new series type. Its label test now checks the plot's own layout: every time and value label lies inside the widget, is as wide as its text, and each time label ends before the next one starts.

Because painting is now ours, I also want a test of the picture itself. I'll resize the plot to 300 by 200 and give the series red and blue pens of width 2. The blue series is hidden, and I run enough cycles at a fixed value to fill the window. After setting the value range to 0–10 and flushing, I grab the widget. Within the plot area, the red pixels within two rows of the vertical centre must number more than 90% of its width. There must be no blue pixel at all.

The chart_data cases keep their expected axis bounds and counts. They stop asserting column-extremes content, since that trimming no longer exists, and the columnExtremes test goes with it.